Key maintenance is about to update index entries when a record changes, and it needs the right compare routine for a tag's key type and direction. Today only the open code, inside its own file, can get that routine. Other index code should be able to get it too, so every caller orders keys the same way.

At present the open code keeps a file-local CompareFor, plus the BCD and double wrappers that adapt CompareBcd and CompareDoubles to the KeyCompare signature, which ignores the length argument. PrepareTag uses it to set tag.compare. Maintenance code now has to compare a changed record's key against the saved entry, and it may have to set up compare routines for tags outside that path. I could copy the switch into the maintenance code, but then two copies of the type mapping could drift apart. Instead I move it to a single exported KeyCompareFor next to AreaTables, declared in the header beside KeyCompare. The wrappers stay in an anonymous namespace.

The mapping itself does not change. 'C' gives CompareBytes, or CompareCharKeysDesc when descending. 'N' and 'F' share the BCD pair. 'D' uses the doubles pair. Any other type returns nullptr, and PrepareTag still answers that with 222. A test should check each type and direction pair against its expected routine, and check that an unknown type returns nullptr.